The demo card's clip telemetry carries the wrong GPS time. Each clip's GPS start is the recorder's local start time converted to UTC with whatever time zone the generating machine uses, so the same demo card comes out differently on different hosts, and GPS time never differs from the recorder's clock. That leaves nothing for the configuration window's recorder clock check to find on a demo card. The GPS time should be true UTC, independent of the host, with the recorder's clock deliberately a little off. The demo card should also be able to carry extra, longer drives on request.

Today the writer keeps its own kDriveStart, a local QDateTime for 1 December 2026 at 08:00. In writeAvi it sets route.startUtc to that start plus the clip's first second, converted with toUTC(). Because the QDateTime is local, the conversion depends on the host's zone, so the GPS time is not reproducible. It also makes GPS time and the burned-in stamp agree by construction, so a clock-error note on the card can never show anything. DemoScene keeps a separate kDriveStart for the stamp, and the two can drift apart.

I want one notion of the recorder's clock: a naive time marked UTC, taken from demoDriveStart() in the shared demo-drives header. The GPS start is then that clock minus a fixed recorder-ahead offset, kRecorderAheadOfUtcSeconds, with no toUTC() and no host zone involved. I could patch the local time's zone in place, but a single shared start and offset keeps the stamp, the telemetry and any extra drives consistent. For extra drives, writeAvi's body becomes a public writeDriveClip that takes the drive start and the first second. writeAvi stays a thin wrapper for the existing clips. DemoScene's frontStream and rearStream gain a driveStart argument, which defaults to invalid and falls back to the first drive's start, so other callers keep working. write() calls writeMoreDrives only when options.longDriveMinutes is positive, before the settings are written, and adds its files to the list.

The offset has to be large enough that the card's clips show a clock error beyond the note's half-minute threshold; its value still needs a look. A test should check that a written clip's telemetry start equals the recorder start minus the offset whatever TZ the process runs with. It should also check that extra drives appear only when the minutes option is above zero.